When the packet I/O reports that its reader has failed, a later clearError puts the protocol back to Connected anyway. After that, every request sits out its full time-out waiting for a reply that can never arrive. A dead transport should stay failed so requests fail at once, and callers should be able to tell that apart from an ordinary transaction error.

Right now connectionStateChanged writes the mapped state into _state whenever the protocol isn't closed. markError moves Connected to Error after a bad transaction. clearError turns any Error back into Connected, provided the protocol isn't closed. Both kinds of Error end up in the same field, so clearError can't tell its own mark from the I/O's report that the reader has ended. Clearing the second kind leaves a Connected state with nobody reading, and each request then waits out its time-out.

I'll keep a separate _transportFailed flag, guarded by _stateLock. connectionStateChanged sets it to whether the mapped state is Error, so a later Connected report clears it. markError leaves it alone. clearError skips the reset while the flag is set. Adding a new enum value would affect every switch on ConnectionState, so a flag is the smaller change. A hasTransportError accessor lets the service tell the two cases apart. A test should pin down three things. After an I/O Error, clearError keeps the state at Error and requests fail right away. A self-marked Error still clears. An I/O Connected report afterwards lets clearError work again.